A settings slider applies its value whenever any key is released on it. This includes the Tab that only moved focus onto it, so the setting fires even though nothing changed. It should act only when a key that actually moves the slider is let go.

SettingsSlider::keyReleaseEvent passes the event to QSlider and then calls the MouseUp callback whenever the release is not an auto-repeat and a callback is set. The key itself is never checked. When the user tabs into the slider, the Tab's release arrives at the newly focused slider and the value is applied. If the value was changed programmatically without being committed, tabbing in pushes it out too early. The fix is to limit the callback to the keys QSlider uses for movement: arrows, PageUp/PageDown and Home/End. I keep the auto-repeat and null-callback early return.

Comparing the value before and after would not help. The Tab case has no movement at all, yet it still carries a pending value. A test should set the value, send a Tab release and check the channel keeps its old frequency. It should then send a Right release and check the new value is applied.